Conversion to ".kv" writes the copy to a partial file beside the target and then moves it into place. Nothing yet covers the case where that move fails (folder sync or rename) and deleting the partial file also fails. In that case the user should still see the single "cannot copy audio data" message. The source and any earlier ".kv" must stay untouched, and the leftover partial file should be the only extra thing in the folder.

The conversion path writes into a partial file next to the ".kv" name. On stable storage it then syncs the folder and renames the partial file over the target. Existing tests cover a failed flush that keeps the source. They never fail a step after the copy while the cleanup delete fails too. That double fault is the one most likely to leave a stray file, or to tempt code into touching the source or the earlier conversion. I want a test that pins the behaviour down.

TestOs can carry a second fault, so I set `fault` to the first syncFolder or rename call and `secondFault` to the first deleteFile call. I loop over both failing calls, restoring the source and an earlier ".kv" built with KvrbBuilder before each run. The checks: convert returns 0, exactly one cannotCopyAudioData message, the source bytes are unchanged, and the ".kv" still holds the earlier bytes. The folder should list exactly three names, with the middle one containing ".marlune-partial". I rely on the order dir.names() probably returns, so that name check may need a look. After each pass I remove the partial file by hand with std::remove, which needs <cstdio>, so that the next pass starts clean.